The kiosk health page does not cope well with long names on a phone or in a narrow window. A kiosk name, printer name or failure text with no spaces can overflow its card and widen the page. In the wide tables, letting every cell break anywhere makes columns shrink too far, so short words, times and numbers get split in odd places. On phones, the alert and warning colouring of a kiosk should mark the whole card, not single cells. Long unbroken names must fit a phone screen, and ordinary cells must stay readable.

Right now every th and td in the report carries overflow-wrap:anywhere. That was meant to stop long free text from overflowing, but anywhere does more than break an overflowing word. It also adds break points when the browser works out a cell's min-content width. In an auto-layout table this lets every column shrink towards a single character whenever space is tight. The cost falls on the short cells: state words, "hace 3 h", dates and the like get chopped mid-word, while the long names win the space anyway. The .n cells are protected by white-space:nowrap, but the others are not.

So I want two behaviours. The default for cells becomes overflow-wrap:break-word. It still breaks a word that truly cannot fit, but it leaves min-content sizing alone, so columns keep the width of their longest word. Only the cells that can hold arbitrary unbroken text from outside get anywhere, through a small class I am calling partir. Those are the kiosk name in the first column, the printer and last-failure cells in the kiosk table, the kiosk and failure cells in "Últimas fallas", and the site name in the locales table. I considered setting a fixed table-layout or a max-width on those columns. But that would force widths on the desktop view and fight the grid and card layouts, so marking the few risky cells is the lighter fix.

The phone card layout is a separate case. In table.tarjetas each td is a full-width block, so min-content sizing barely matters. What matters is that nothing pushes the card wider than the screen. There I can put overflow-wrap:anywhere on every card td. A name with no blank, like a 60-odd character kiosk id, then wraps inside the card instead of making the page scroll sideways. Doing it in the tarjetas rule keeps the wide-table fix intact.

While in that rule I also want the alert and warning state to read as a card. The alerta and aviso rows are probably styled elsewhere through their cells, with a cell background and a coloured left edge on the first cell. In card mode that leaves a stripe on one block and coloured bits. So inside tarjetas the td gets background:none and the first td loses its left border. The tr.alerta and tr.aviso cards instead get a pale red or pale amber background, with a 5px left border in the matching colour. I still need to check the existing level rules to confirm the selectors line up, and to make sure the card rules win on specificity.

The HTML change is only the added class attribute on those cells. The one-call arg() pattern stays as it is, so inserted text is still never reread as a placeholder. Escaping through bytesText and htmlEscaped is untouched. The data-label attributes keep their text, so the "Label: value" prefix in cards is unchanged.

For tests, the fixture kiosk "kiosco-poco" should become a long name with no spaces, kept as a constant. The existing checks should then hold with it: sort order with alerts first and the warning after them, and its state cell reading "poco papel". That proves the renamed row still renders and sorts by level correctly. Fitting a phone is a layout property a DOM test cannot measure. At least the test can pin that the long name comes through intact in the cell, so nothing truncates or mangles it.